When text is painted for paper, every text item re-derives its font's letter-ink face by building a font key string and looking it up, even though a cell font's face never changes once it is first seen. On large ranges this repeated work adds up for nothing. Each cell font should settle on its ink face once and reuse it, with the printed result unchanged.

Today each cached TextFont keeps a deviceFont, which is the qfont bound to the 96-DPI metrics device. For every text item, inkInside hands that QFont to LetterInk::bounds, and bounds calls face(font). That computes font.key() and searches mFaces on every call. The face depends only on the font, so I will resolve it in textFont, inside the existing mInk branch that already sets PreferNoShaping. I will store a pointer to the face in the TextFont and change bounds to take a Face& directly. As far as I can see, deviceFont exists only to feed bounds, so it can go. This needs a look before I drop it. When mInk is null the pointer stays nullptr. That is fine only if inkInside is reached solely when mInk is set, which the dereference of mInk already assumes.

Keeping a pointer into mFaces is only sound if stored faces never move. A QHash can relocate its values when it grows, so I am switching mFaces to a standard associative container whose elements keep their addresses. That means find(...)->second and emplace(...).first->second. Face is a nested type, so the header now has to include LetterInk.h instead of forward-declaring LetterInk. A test should create many distinct fonts, then check that early faces still give the same ink bounds and that the paper output matches what it was before.